Several source files each carry their own small private copies of the same text and path helpers: replace-all, trim-right, leading integer, byte length, folder of a path. The copies can drift apart in behaviour. Each file should use one shared, tested implementation, and password masking and mail header parsing should behave as they do today.

Here, CIPDialBase::Mask sorts the secrets longest first. It then runs each one through a file-local ReplaceAll(wxString, what, with). That helper skips an empty `what`, and otherwise calls wxString::Replace on a copy, which replaces every occurrence. The mail tools file has an equivalent std::string version, and it is moving into textutil. So I drop the local copy, include base/textutil.h, and call textutil::ReplaceAll(out, s, "Password") in place on `out`. This is better than keeping a wxString-only wrapper or keeping each file's private helper.

I still need to confirm that textutil has a wxString overload, probably a UTF-8 round trip. It must return early on an empty `from`, as both old copies did. An empty secret reaching Mask must leave the text unchanged rather than hang or insert "Password" everywhere. The replacement must not rescan the inserted text. A test should pin down several things: an empty secret, repeated occurrences, a secret that is a substring of a longer one (longest first still wins), and non-ASCII secrets.